Clients that share the data server step on each other's settings. When two clients pause acquisition, the first one to resume restarts it while the other still expects it paused. A playback one client started can be ended, or silently replaced, by another, and the starter cannot tell whether the playback running is still its own, so its later leave may end someone else's playback. A newly connected client also paces every playback even if it never reads the blocks, which can stall playback. What a client sets should stay its own: a pause lasts while any client holds it, a playback belongs to whoever entered it last, and a client should be able to learn that its playback was replaced or ended.

Today Claim sets a fresh slot's NoFileSync to 0, so every client counts as pacing a playback from the moment it connects. A client that never takes the blocks, such as a monitor that only switches the server to a folder, would then hold the playback still. Pausing probably works through the one shared PauseRequest word, so any client's ResumeServer undoes every client's pause. LeavePlayback probably ends whatever playback is running, with no notion of whose it is; that still needs a look.

I want the holds kept in each client's own slot. A PauseHeld word per slot means PauseRequest stays set while any slot holds a pause, and the server can drop the hold of a client that is gone. A shared counter could do the first part but could never be repaired after a crash. For playback, a single owner flag cannot tell a replaced owner from a current one. So the server bumps a PlaybackEpoch on each enter, and the entering client stamps that epoch into its PlaybackHeld. An OwnPlayback query then compares the two and answers None, Running, Replaced or Ended. Claim must clear both words and set NoFileSync to 1, so a client paces a playback only when it asks to.

LeavePlayback needs two guards. A client whose playback was replaced must write nothing, so FileMode stays as the new owner left it. And when the server is already back on the devices (FileMode 0), a leave must ask nothing of the server. A leave from a client that never entered still ends the running playback by writing -1, and the owner then sees Ended. While I am in EnterPlayback, I will pull the folder checks out into PlaybackFolderProblem so callers can say why a name is refused. The monitor can then report that its playback was replaced or ended and exit with status 1, and its usage text must say so.

The test uses three clients. It checks that NoFileSync is 1 on connect, and that after a and b both pause, PauseRequest stays 1 until b resumes too. It checks that OwnPlayback moves through None, Running and Replaced, and that PlaybackHeld equals PlaybackEpoch. It checks that a's leave leaves FileMode at 2, a third client's leave gives -1 and b sees Ended, and b's leave at FileMode 0 writes nothing and returns b to None.